When a table is opened through a Zorvan server connection, the dataset still reads rows, field structure and index definitions as if the table were local to the engine. Server-access tables should get their rows from the server in read-ahead batches, and their field list and index definitions from the server's replies. Scrolling over a remote table should then cost one round trip per batch rather than one per row.

Right now GetRecord does all its positioning inline against the local engine. It uses GoTop, Skip, GoBottom, Eof/Bof and a comparison with the previous RecNo, then calls engine_->GetRecord into raw_record_. EmptyCache is an empty stub that MoveBy calls on every move. InternalInitFieldDefs always asks the engine for FieldCount, FieldName, FieldOffset and so on, and OpenServer always calls RereadIndexDefs. None of this knows about the server, so reads over a connection would go one row at a time.

I plan to move the existing local stepping into ReadLocalRow unchanged. I will add ReadServerRow, which serves a row from a cache of TServerRow rows, or fetches a new batch when the cache runs out. GetRecord picks one of the two based on engine_.Server(), and it skips engine_->GetRecord in server mode. The cache state is cache_, cache_rows_ (-1 means empty), cache_used_ and last_get_mode_. EmptyCache becomes cache_rows_ = -1. MoveBy should clear the cache only on jumps larger than one, so that next/prior steps keep the read-ahead. Resync, InternalOpen and InternalClose clear it, and InternalClose also empties the vector. The header needs the full connection header now, because TServerRow and TServerIndexDescription are used by value.

For structure, access_method_ == amServer calls ReadServerStructure. The field-type mapping loop then runs over field_infos_ in both modes. Index defs come from TakeServerIndexDefs when the open reply has indexes, and otherwise from RereadIndexDefs as before. Tests should cover forward and backward scrolling across batch boundaries, a direction change, and the cache being cleared after a jump or a resync. They should also check that field and index definitions from the server match a local open of the same table.